The Linux client's end-to-end tests never exercise the settings dialog the way a person does. Nothing checks that clicking the settings button in the login window's header bar opens the dialog, or that typing a new server address and pressing Enter closes it. Nothing checks that the address is saved to sysparams.ini or that the login page reloads from it. A regression in any of these steps would go unnoticed. I want a test that drives the real pointer and keyboard through this flow, and a screenshot of the open dialog for visual review.

The current test fixture waits for windows and takes screenshots, but every test so far drives the client from the outside: it starts processes, reads reports and closes windows. None of them produce real input. The settings flow only makes sense as user input, since it needs a click on a header-bar button, a select-all in the entry, typed text and Return. So I'll send synthetic events through XTEST with xdotool. I'll add a small helper that runs it via std::system and asserts a zero exit status, so a missing tool or a bad command fails loudly rather than silently doing nothing.

With no window manager, keyboard focus follows the pointer. Before typing I have to move the pointer over the dialog's entry. I'll aim at the middle of the dialog's width and 40 pixels down from its top. The button's position also comes from geometry: 76 pixels in from the login window's right edge and 25 down, just before the close box. This is brittle, but reading the GTK widget tree from the test process is not an option. To make the entry easier to hit, the settings view should centre the entry vertically in its row (gtk_widget_set_valign with GTK_ALIGN_CENTER) rather than leave it at its default alignment inside the row.

Screenshots have the same timing problem as the home-page test. That test sleeps one second before Screenshot("2-home") so the frames finish drawing. The new "8-settings" shot needs the same delay. Rather than copy the sleep, I'll move it into Screenshot itself and document the helper as taking a picture once the windows have drawn. Every screenshot then gets the delay, which is cheap and more consistent.

The test should pin down each observable outcome in turn. First, the dialog titled with texts::kSettingsCaption appears within 10s of the click. Next, it disappears after Return, using WaitUntilGone. Then the login window reports an href of http://localhost:<port>/site/login. I'll use the test server's own port as the new address, so the reload actually succeeds. The saved file should read exactly "[SYSTEM]\r\nwebroot=" plus the address plus "\r\n", CRLF included, so the INI stays in the format the client probably expects. Finally, the client must still be running.

Edge cases include the entry's existing text, which ctrl+a handles before typing. Typing uses a 20 ms delay between keys so that no characters are dropped. I should also check that the test environment has xdotool available and that the XTEST extension is enabled in the virtual display.